The message-path tests that check how hostile text reaches the log still drive the old pieces. The metadata case hands the log queue to every write call, and the over-long-name case builds a real downloader with default HTTP options and a local address that must never be reached. Saving now runs as a per-request worker that reports through a reporter and works over a transport and clock it is given. These tests need to cover that real saving path with no network or real waiting, so that the refusal of an over-long file name is still checked where it actually happens.

Right now the parameterized MessagePath cases work in two ways. One builds a MetadataWriter with a null third argument and passes the LockedList from told into write_or_tell on every call. The other builds a Downloader from a DownloadShare and HttpOptions and calls download on a local address with a file name of NAME_MAX 'n' characters plus the hostile text. Its comment says the request is refused before it is sent. Only the metadata case depends on the log queue being passed around by hand; the name case ignores the queue it is given. Since the writer now reports through a Reporter held in shared ownership, and saving has become a worker fed by a job, these cases no longer match the code they are supposed to cover.

For the metadata case I build the writer inside the told lambda. I wrap the borrowed queue in a shared_ptr with a no-op deleter, so the Reporter can hold it without owning it, and give it a fresh RunOutcome. The call then drops its queue argument. For the name case I put together a SaverJob by hand: the scratch folder, empty existing and excluded name sets, a FakeTransport and FakeClock from test_support, the same borrowed-queue Reporter, an Inventory, and the three signals. I set continue_save before running so the worker does not block, put in one media URL whose last path segment is the over-long name, then END_MARKER, and call save_media_worker directly. Calling it directly keeps the test on one thread, so told sees whatever the worker logged. The fake transport has nothing stored for the URL, so if the worker ever sent the request, the refusal would not show up as expected.

The includes change with this: fake_network.h, reporter.h, saver.h and queues.h take over from http_client.h and utils.h. The test has to pin down that the refusal message, hostile text included, still reaches the queue, and that the worker stops at the marker and does not hang.